When the launcher swaps in its own updated files, a file that another program holds (an antivirus scanning the new copy, the running game holding a library) makes the swap fail at once. For a moment the launcher can also be left with no file under its name. Held files should be waited out and tried again, and the launcher or a library should never be missing.

Today the swap moves each file aside with moveFileNoReplace and then moves the new copy in. Between those two renames the name does not exist. A single refusal fails that file's move at once, and the code only moves the old copy back on a best-effort basis. On Windows, sharing and lock violations are folded into EACCES, so a held file looks like any denial. In this header I am declaring keepOldCopy, which makes a second link on POSIX so the new copy can replace the name in one step. On Windows a running executable can only be renamed, so there it stays a rename. Where the volume lacks links, it falls back to a rename.

I am also declaring isHeldFileFailure, so the caller can tell which errno values are worth retrying. On Windows that includes access denied, because a scan causes it. On POSIX it is EBUSY or ETXTBSY. The error mapping has to send sharing and lock violations to EBUSY. I am also adding fullFolderName, so the console can probably name the folder as the player's system writes it.

If placing the new copy still fails after the old one was kept, the recovery has to check whether the name still exists. If it does, drop the extra link; if not, rename the old copy back. A test should use a fake disk that refuses with EBUSY a set number of times. It should check that the swap is retried, that the user is told the file is held, and that the right file ends up in place.